In the two-boat comparison panel, the mouse wheel does not zoom the chart sensibly within the compared period. The view remembers the time range of the chart it was built with, so after a new comparison replaces that chart, zooming uses a stale or empty range. The wheel should zoom within the current chart's time span. The y-axis title wording after the finish should also read more naturally.

Right now the VueGraphique constructor reads the time axis of the chart it is given and stores its min and max in debut_ and fin_. wheelEvent then zooms within that stored span. The comparison panel builds the view once and later calls setChart with a fresh chart in compare, so debut_ and fin_ still describe the first chart. That first chart may have had no time axis, and then the span stays at whatever the members default to. Either way the wheel zooms against the wrong period. I want to move the constructor's body into a public method, retient_periode, that reads axe_du_temps(chart()) instead of the constructor argument. The constructor calls it, and PanneauDuel::compare calls it right after setChart. I prefer an explicit call over overriding setChart, because setChart isn't virtual in QChartView. As a guard, wheelEvent should fall back to the default handling when fin_ <= debut_, so an empty or degenerate range never drives a zoom.

A test should send one wheel notch to the duel view's viewport after a comparison. It should then check that the axis minimum stays at or after the period start and that the visible span is shorter than the period. While I'm in graphique_course, I'll also reword the arrival axis title to "puis jusqu'à l'arrivée".